A display turn budgets its time for meeting characters and laying text out, but not for the paint that ends it. When painting the pane is slow, as with long right-to-left runs that are drawn whole, turns run well past their limit and the window stalls. Turns should leave room for their paint.

Today TLayoutCosts learns what layout costs per byte and how much wall time a processor second buys (FWallPerCpu). It knows nothing of painting. ShowSlice sets its limit at passStart plus TurnLimit, lays out parts until then, and only afterwards scrolls and paints, so a costly paint lands entirely beyond the limit. I plan to keep a paint cost in TLayoutCosts, starting at nothing, and report the expected paint time as that cost times FWallPerCpu, so a busy machine counts as it does for layout. Paint cost follows what the pane shows, so it rises at once and falls by quarters, like the existing other-byte cost.

ShowSlice will move its limit earlier by the expected paint, but by at most three quarters of TurnLimit, so that parts always keep a quarter of the turn. The Overran flag in TMeetingTime is probably unused now and can go. The test should make paints slow through a drawing hook and then check that turns lay out at most half as many lines as turns with a quick paint.